If the meter goes away in the middle of a command-line recording, for example because the Bluetooth link drops and later comes back on the same device path, the recording cannot carry on. Today the user ends up with a broken or split capture. I want a reconnecting mode for `vavirir-cli record --reconnect`. It should say that it is reconnecting to the port and, once the device is reachable again, say that it is connected. It should keep filling the same output document, so the requested `--count` of records arrives as one file whose sequence numbers run on without a break across the gap.

The end-to-end CLI tests drive the recorder against `vavirir-sim`, which creates a pseudo-terminal and publishes it through a symlink given by `--link`. The missing case is a device that vanishes and then returns on the same path. To test that, I stop one simulator with SIGTERM, wait longer than a retry period, and start a second simulator on the same link. Meanwhile the CLI keeps running with `--reconnect --count 60`. The simulator side probably has to change for this to work. Today it unlinks any existing symlink before creating its own. On exit it unlinks the path without condition, so an older instance shutting down late could delete its successor's link. I expect to make the link creation a rename over the old one and to remove the link only when it still points at this instance's terminal. That work belongs with the simulator's own tests.

For the CLI test, I run each simulator with `--verbose` and send its stderr to its own file. I then count the ": sent " lines to show that the first simulator delivered some frames but fewer than 60, and that the second simulator delivered some as well. Without that check the test could pass with every record coming from one device and no real gap.

The assertions are these. The CLI exits 0 within a generous timeout. Its stderr contains "Reconnecting to <link>" and "Connected to <link>". The dumped output holds exactly 60 records, and record i has sequence i. I put the test after the closing brace of the anonymous namespace, next to the other `MeterLinkCli` tests, because its shape matches theirs. The sleeps (1s before the stop, 2500ms of absence) are timing-sensitive, so the timeouts on waiting are kept generous.